There is no way to look at the sessions recorded in the monitor's event store from the main window or from History. I want a Sessions window, reachable from the View menu and from History, that opens over the date History has chosen. That way someone reading a day's log can check who was online that day without re-entering the date.

Today HistoryWindow has a refresh and an OK button. It builds the date the user picked from the year, month and day combo boxes only inside exportName, inline. I need that same date for a second purpose, so I am pulling it into a chosenDate helper and having exportName use it. The chosen date is not always a valid calendar date, for example when the day list holds a day the month lacks, so I document that the date is invalid when none is chosen. The Sessions window then treats an invalid day as "no date".

History should not know about SessionsWindow or the store location. So I am giving it a std::function callback, openSessions, that MainWindow fills in. A new m_sessions button calls the callback only when it is set, which keeps History usable on its own and in tests. The button needs a place in both the constructor and layOut so it follows resizes. A test should check that Sessions opens from the menu and from History's button, and that the From field shows History's date.